Animation files can define composites that nest without limit, or that reuse parts so often that playing one walks a huge number of templates. A long chain of composites waiting on one another also resolves through deep recursion and can overflow the stack. Loading should resolve such chains without deep calls. Composites that nest too deeply or visit too many templates should be reported and left unregistered, so that playing an animation stays bounded.

Today AnimationTemplate exposes bounds, duration, animation creation, drawing and hit tests. CompositeAnimationTemplate keeps its parts in mParts, and nothing records how deep its parts go or how many templates one play of it visits. Playing a composite walks its parts and their parts in turn, so a deep or heavily shared tree costs stack and time at play time. The loader has nothing cheap it can check before it registers such a composite. Walking the tree at load time would repeat the very recursion I want to avoid. So I give every template two virtual queries: GetNestingDepth, which is 1 for a template without parts, and CountTemplatesVisited, which counts this template too. CompositeAnimationTemplate caches both. AddPart updates them from each part, taking the maximum of the part's depth plus one and adding the part's visit count. Each value is then a constant-time lookup built from the parts' own cached values.

The loader needs to check the limits before it adds any parts. It should cap each part's visit count when summing, because shared parts can make the totals grow very large. It also needs the file label on a pending composite, so it can name the file in the report once the composite completes, and registration should resolve waiting composites from a work list rather than by recursion. A test should load a chain of 20,000 waiting links on a thread with a 512 KB stack. It should check that the deepest link registered has nesting depth equal to the maximum, that the link above it is missing, and that exactly one report names that link as nesting too deeply or too often.